The income/expense chart window carries its own copies of work that every chart window does the same way. It wires its own draw button. It opens record sets by hand and records the last SQL by hand. It hides and clears the tree before refilling it. It fills the partner level under an account, reads a partner's code, and walks tree levels to find a child. The turnover and plan windows repeat much of this, and the copies have drifted apart. I want each of these jobs done one way, shared by all chart windows, with what the user sees left unchanged.

Right now `frmFinGrafPrihodRashod` connects `Command1` to its own `Command1_Click` in the constructor. `NapuniGrupe` hides `tv`, clears it, and then shows it again before any group is added. `addGroup` and `groupShareRows` each call `setLastSql` and `pristup().OtvoriRecordset` themselves. `loadPartners` builds the partner level from `SqlText::partnerFill` with its own lambda. `partnerCode` prefers the node key and falls back to parsing "name (code)" from the text. `clickPath` uses hand loops over top-level items, group children and account children, and calls `tv->completeChildren()` before scanning partners. The turnover and plan windows hold near copies of the tree refill and the button wiring. The plan window also disables updates while it fills, and this window does not. That difference is exactly the drift I want gone.

The base `ChartWindow` already has `openFill`. I am widening it so the failure message is optional. A silent open then still goes through the one place that records `lastSql` and handles the busy cursor. That lets `addGroup` and both queries in `groupShareRows` use it with no message, which matches their current behaviour: they report their own errors, or none. The base also gets a tree refill that takes the node-adding work as a callback and keeps the tree hidden, with updates off, until the work finishes. It also gains a partner-level fill, a text-based partner code reader and a generic child search that can collect the codes it saw. It is better to move these up than to make a helper inside this file, because the turnover window has the same fill and the plan window has the same refill.

The button moves too. The base connects `Command1` once in `connectControls`, so this window's `Command1_Click` becomes an override of the draw entry point, `drawChart`. The constructor's own connect has to go. Otherwise a click would draw twice. The turnover and plan windows need the same removal.

There are some edge cases. Inside the refill callback, an early `return` in `NapuniGrupe` now only leaves the callback. The tree is still made visible afterwards, which is what I want even on a read failure, and `busy` is captured by reference so restore and resume still work. For partner codes I am dropping the key path and always reading the text. The old code already relied on the text for the second node of a partner that appears under two accounts of the same kind, so the text has to be right for every node anyway. `lastIndexOf('(')` copes with names that contain brackets. I still need to confirm that `partnerText` always produces "name (code)". In `clickPath` the partner search must still fill a lazily loaded partner level before it scans. I need to check that the new partner lookup calls `completeChildren`. If it does not, long partner lists would be missed.

The not-found messages depend on the collected lists. The top-level search has to gather every group key so the same-name check can compare `chopped(1)` case-insensitively. The account search has to gather `accountOfKey(...).trimmed()` for each child. The partner search has to gather partner codes in tree order.

Tests should check the following. One click on `Command1` draws exactly once. With no stored groups, the three default groups still appear after the message. `clickPath` finds a partner that sits on a level not yet filled. It lists groups with the same name when the kind letter is missing, lists trimmed accounts when an account is absent, and lists partner codes when a partner is absent. A partner shown under two same-kind accounts resolves to the same code from either node.